The player always plays on the system's default output, and there is no way to send it to a particular sound server sink or ALSA device, such as HDMI or a USB headset. Users want to pick an output from the Playback menu. The choice should be remembered between runs, and there should be a way to go back to following the system default.

The Preferences header holds the playback, equalizer and user-preset settings, each with a getter and a setter that stores the file and emits `changed`. Nothing in it keeps an output, so a chosen device would be lost at every start. I will add a string read from a new [output] section, `sink`, where empty means "follow the system default". This matches how the media component will take a device name, where an empty name also means the default. A plain string keeps it simple. It is either a sink name or an ALSA device, so no enum or index is needed, and an index would break as outputs come and go. The header comment should document the key beside the others.

The setter should return early when the value is unchanged, so `changed` doesn't fire for nothing, and then save. The menu in the main window will check the remembered name, and it also has to keep that choice when the device is absent, shown as "(not there)". Loading should trim the value. A test should pin that choosing an output stores its name, that "Follow the System" is checked by default, and that the choice survives when the list no longer contains it.